The Claude readers take a ParserOptions bundle that mixes user-facing settings with run-time plumbing: the progress monitor and the evidence scope. Readers should receive those run-time pieces separately from the plain options. The file-history tests must still build and pass against that interface.

Today scan_file_history takes a ParserOptions directly. The shared reader code elsewhere reaches through it for things like options.monitor. I am moving the Claude readers to take a ParseContext instead. Judging by the other call sites, it is built from a ParserOptions plus an optional EvidenceScope pointer, as in parse_path(profile, {ParserOptions{.transcripts = true}, &scope}), and it exposes monitor directly. The file-history test helpers therefore have to wrap their options. Brace-wrapping as {options} and {strict()} keeps each call to one line and leaves the scope empty. I am not adding a ParserOptions overload, because two entry points would drift apart.

Nothing should change in behaviour. The strict-versus-best-effort split in SnapshotNamesSplitAtTheLastMarker, one event and no diagnostics when a name fits, should still hold unchanged. That is what the existing tests pin down. The other readers' tests need the same wrapping.